In the camera-crop and selection-crop profile tests, two single-line `if` statements guard an EXPECT_EQ / EXPECT_TRUE assertion without braces. Googletest assertions are macros that expand into their own if/else, so an unbraced `if` around them can warn about dangling else or trip a style check. These guards should be braced so the tests build cleanly and read unambiguously, with the same behaviour.

Right now, KeepTheCameraFactsAndReadWithoutANewWarning compares File:ExifByteOrder only when the source has that tag. JpegAndPngCropsCarryTheSourceProfile checks for an empty warning set only when the format is not Tiff. Both guards are bare `if` statements whose body is a googletest macro. EXPECT_EQ and EXPECT_TRUE expand to an if/else form and can take a streamed message, as the second one does with `<< s(...)`. Compilers commonly flag this as an ambiguous else, and a brace-everything style rule would flag it too. Adding braces fixes both without changing which assertions run.

I considered reworking the logic, for example folding the condition into the assertion, but that would change failure messages and the intent. Braces are the smallest fix. The nearby `for` loop over exiftool::warnings(after) also has an unbraced body. I should check it, and any other such spots in the file, against the same rule. No new test is needed; the existing tests should pass unchanged, and the build should show no warnings for these lines.